The conversion batch currently takes a whole installation description even though it only ever needs the encoder executable and the completion sound. That ties the batch code to where the program's files live, including things like the help file that the batch never uses. This makes the batch harder to reuse and to test. The batch should depend only on the two files it actually uses, and its behaviour should stay the same.

ConversionBatch now holds a copy of Installation. It calls encoder() in loaded() to start the encoder process and to build the "cannot be started" message. It calls completionSound() in endOfBatch() for the background sound job and again in soundPlayed() when it emits completionSoundPlayed. Those two paths are the only things it reads. Because of this, the batch header includes Installation.h, and Installation sits under the batch folder even though it describes the whole program. I plan to give the batch a small value type that holds just the encoder path and the sound path. The constructor will take it by value and move it into the member. Installation moves up to main_window and gets a helper that builds this type from its own getters. Keeping the getters as the single source of truth avoids a second place where the paths get worked out.

The callers need updating. FrmMain will pass m_installation.batchFiles(), and its include will point to the new location. The batch tests currently build an Installation inline, so they will call .batchFiles() and include main_window/Installation.h directly, since the batch header will no longer include it. The existing tests for good and failed files and for stopping at each step should keep passing with only those changes. That shows the encoder path and the completion sound still reach the batch as before.